The AdWizard's last tip promises that its Finish link switches the guide off and reloads the server data, so that what was set up through the wizard is actually served. Today that promise is not checked, or not kept: the link's target and its effect may not match the tip. Finish should lead to the data reload, with the wizard cookie turned off.

On the AdWizardRetrieve page, shown with the AdWizard cookie On, the final tip offers a Finish link. The tip says this link ends the guide and reloads the data. If the link points somewhere else, or its handler does not redirect to the reload, the administrator leaves the wizard without the new setup being served. It is also possible the AdWizard cookie stays On. I mean to make the Finish link point at AdWizardFinish. That handler should answer with a 302 to ReInitAllData and reset the AdWizard cookie to Off with path=/. A redirect reuses the existing reload page, so its logic is not duplicated inside the finish handler. The cookie path has to be / so that it overwrites the cookie the wizard set.

The test should follow the link the way a browser would. It fetches the wizard page with the admin session, AdWizard=On and a same-origin Sec-Fetch-Site header. It finds the anchor whose text is Finish and reads the href before it, then checks that the href is exactly /admin.dll?AdWizardFinish. Next it requests that target and checks three things: a 302 status, a Location of /admin.dll?ReInitAllData, and a Set-Cookie header of AdWizard=Off; path=/. The handler and the tip's markup still need a look before I write them.